The text listing from `ls` prints folder names, request names, methods, protocols and relative paths exactly as they appear in the workspace. Anyone who commits a file can put escape sequences or other control characters into those values, and these then act on the user's terminal (clearing it, setting its title, moving the cursor). The text listing should show such characters in escaped form. Ordinary UTF-8 should print as normal. `--json` output should keep the values exact.

Right now print_request_tree appends f->name, r->method, r->name, r->protocol and the workspace-relative path straight into the output. Every one of these comes from files or file names in the workspace, so a byte such as ESC, BEL, CR or DEL, or a C1 character like U+009B, reaches the terminal unchanged. The fix belongs at this point of display only. JSON consumers need the exact strings, so I will not touch the stored values or the parser. I will pass each value through a helper that escapes control characters before it is appended.

The method column is padded to 7 with char_count. Padding must be measured on the escaped method, or the names after a method like "G\eT" would shift out of line. The check for "http" still compares the raw protocol, and only the displayed form is escaped. A test should write a request whose name, method and protocol hold ESC, BEL, CR, TAB, DEL and U+009B. It should also use a folder and a file name containing control characters. It should check the exact escaped listing, confirm that no byte below 0x20 other than newline appears, and confirm that `--json` still returns the raw values.